Two places in the HID input code repeat the same test: whether a reader's last ReadFile returned within the pump interval. One is the pump's decision about when to look at a node again, the other is ReadFile's decision about whether the node counts as watched. If the two copies drift apart, the pump and the reader will judge "reading often" differently. Behaviour must stay exactly as it is now.

Right now InputPump computes left_lately as now < input.left_at + kPumpInterval. With it, it decides whether a node with a reader present gets looked at again after kPumpInterval or waits for the reader's return. It also uses it to pick input.left_at + kPumpInterval as the next look. ReadFile builds watched from input.armed or Clock::now() < input.left_at + kPumpInterval. Both copies express one idea, a ReadFile that returned within kPumpInterval. A later tweak to one, such as <= instead of <, would quietly break the agreement between the pump's schedule and the reader's claim to have watched the node. So I'll give the input state a small const member, LeftLately(now), next to left_at, and have both call sites use it.

The comparison has to stay strictly less-than with the same operands, so nothing changes. The pump still passes its own now, and ReadFile still passes Clock::now(). I'm only moving the left_lately line below the reader comment, where it is first used. A free helper would also work, but a member keeps the meaning beside the field it reads. A test could pin the boundary: a reader returning at exactly left_at + kPumpInterval is not counted as lately.